Two .icns inputs found by the fuzz target misbehave in sips. The first is an icon family whose element runs past the family's end. It should still be refused with the single message "damaged icon file" and nothing written, but today it also leaks memory, which fails `make sanitize`. The second is a valid family followed by trailing bytes. It is refused outright and also leaks, when it should be read normally and report format icns and pixelWidth 512.

Right now decodeIcns copies the entire input into a byte vector and passes it to icns_import_family_data. If libicns refuses the data, we throw "damaged icon file". But libicns loses its own copy of the data on that refusal path, so LeakSanitizer flags every refused family. It also refuses a family that has anything after the length declared in its header, so a legitimate icon with trailing junk is rejected.

We can't fix libicns's cleanup from our side, so the answer is to keep it from ever refusing. Before calling it, I'll validate the structure myself. The declared total (big-endian at offset 4) has to be at least 8 and no larger than the data. Walking from offset 8, each element header has to fit inside the total, and each element size has to be at least 8 and no more than what remains. If any of that fails, I throw the same ToolError libicns's refusal would have produced, so the message stays the same. For data that passes, I hand libicns only the prefix up to the declared length, which makes trailing bytes harmless. Our later walk that looks for embedded PNG/JPEG2000 elements still reads the original data, and that's fine because those elements now sit inside the validated range. The local name `family` is needed for that prefix view, so the owning unique_ptr gets renamed to `owned`.

The tests use the two fuzz inputs as regression files. The broken one must exit 1 with exactly that one stderr line and leave only the source in the directory. The trailing one must exit 0 with the format and width output and empty stderr.